Every time I open or save a preset (.prs) or a device file (.unt) from the editor's File menu, the dialog starts in the default location rather than where I last worked. When I keep presets and device files in their own folder, I have to browse back to it on every load, save, upload or download. The dialogs should open in the folder of the last file chosen, so repeated file work stays in one place.

Right now the four file-dialog call sites in TfmMain (OpenClick, SaveClick, SaveUploadedDevice and DownloadClick) call QFileDialog::getOpenFileName or getSaveFileName directly. Each passes an empty QString as the directory, so Qt picks its default start folder every time and nothing remembers the user's last choice. The fix is to give TfmMain a member that holds the last-used folder and to send every dialog through it.

I'll add a LFileDialogFolder member, fileFolder, from file_folder.h, and a private helper, AskFileName(bool save, filter). The helper opens the save or open dialog starting at fileFolder.Start(), then passes the result to fileFolder.Remember(). I'm choosing one helper over patching each call site because the four dialogs should share a single remembered folder: opening a preset and then saving a device file should land in the same place. It also keeps the start-and-remember pairing in one spot. Remember always receives the path, even an empty one from a cancelled dialog. I still need to check that LFileDialogFolder ignores empty paths, so that a cancel keeps the previous folder. The callers keep their own isEmpty checks and stay otherwise unchanged.

The filters stay as they are (*.prs, *.unt). A test should check three things. The first dialog starts wherever Start() gives with nothing remembered. After a file is chosen in one folder, the next dialog of either kind starts in that folder. A cancel leaves the remembered folder unchanged.